When an Excel import fails because a workbook is damaged or unreadable, the error usually says what went wrong but not which file it was. A user pulling sheets from several workbooks cannot tell which one to fix. Every error raised while opening a workbook, or later while reading its rows, should name the file, for both the .xls and .xlsx drivers. Messages that already name the file, by path or by its quoted name, should stay as they are, so the name never appears twice. This keeps messages short where they already say where the problem is.

Today the Excel drivers' open_source opens the workbook, finds the sheet and returns a sheet reader. The only messages that name the workbook are the ones the driver writes itself, such as the missing-sheet error. Anything thrown deeper down, by the BIFF reader or by the xlsx package and XML code, reaches the user with no file name. Those layers only know they hit bad bytes or a broken part. They do not know the user's path, and threading it through every one of them would be invasive.

So I want one place at the driver boundary that turns "what is wrong" into "what is wrong, and where". In the driver code I will add naming_file(message, path, noun). It takes the part of the path after the last '/', wraps it in “”, and returns the message unchanged if the message already contains that quoted name or, for a non-empty path, the full path. If the message begins with the noun, it puts the quoted name straight after the noun, so "工作簿已损坏" becomes "工作簿“a.xlsx”已损坏". Otherwise it puts noun, quoted name and "：" in front. The drivers pass the noun "工作簿" as a constant. The skip rule covers messages the drivers already build, like "工作簿“x”中找不到工作表…", so those are not prefixed a second time.

Wrapping only the opening call is not enough, because sheet readers do their real work lazily. Corruption can show up in next or next_texts long after open_source returns. I will use a small template, reading_file, declared in the header. It runs a callable, catches Error and rethrows an Error carrying the message from naming_file. I also need a RowReader decorator, returned by reader_naming_file, that wraps next and next_texts the same way and forwards columns() unchanged. In both drivers, open_source puts everything after working out the path inside reading_file and hands back the sheet reader wrapped by reader_naming_file. In the xls driver it also computes the path once instead of calling database_of repeatedly. Only Error is caught. Other exception types pass through untouched, and since the rethrow builds a plain Error, I should check whether any caller relies on a subclass of Error arriving intact.

Edge cases. A message containing the bare file name without the quotes is not treated as already naming the file unless that name is the whole path, so it still gets the prefix. Only '/' is treated as a separator, so any other path form keeps the whole string as the name. The noun test is a plain byte prefix compare, which works for the UTF-8 noun.

While I am in this file, I want to clean up the copies of trim, upper_ascii and lower_ascii. This file and the xls, xlsx and xlsx-writer code each carry their own. I will switch them all to the shared helpers in platform/text/ascii.h. The shared trim probably returns a view, so call sites that need a std::string wrap it explicitly. The behaviour of the connect-string parser (lower-cased type, upper-cased keys, trimmed values, the error on trailing characters after a quoted value) should stay the same. That depends on the shared trim stripping the same spaces and tabs, which I should confirm.

Tests should pin down each branch of naming_file: a message left alone because it contains the path, one left alone because of the quoted name, the noun-prefix insertion, and the generic "：" form. Beyond that, an open of a corrupt workbook should report the file name. A reader whose next throws partway through should surface an error naming the file. A missing-sheet error should name the workbook exactly once.